Two fuzz harnesses each keep a private copy of the same RSA-OAEP wrapping routine, which wraps a text for the fuzz key the way a client wraps its session key. The copies have already diverged: one returns empty on failure and the other aborts through its checks. The helper should live once, beside the shared fuzz key. Each harness then keeps its own handling of a failed wrap, and future harnesses can reuse it.

Right now the session-key unwrap harness has an anonymous-namespace wrap that builds an EVP_PKEY_CTX, sets RSA_PKCS1_OAEP_PADDING, sizes the output and encrypts. It returns an empty vector if any step fails. The checksum harness has nearly the same function, but it wraps each step in FUZZ_CHECK, so any failure aborts the run. Both include openssl/rsa.h for the padding constant and EVP_PKEY_CTX_set_rsa_padding. This is plain duplication, and the two error behaviours have drifted apart.

I'll put one inline helper, wrap_for, in the shared fuzz-key header next to fuzz_private_key. That header already includes evp.h, so it needs rsa.h, cstdint and vector added. I'm keeping the empty-on-failure behaviour instead of the aborting one. The unwrap harness feeds arbitrary text and only calls it with rest_size up to 214, so it shouldn't fail there, but a helper that returns empty lets each caller decide what a failure means. The unwrap harness then checks FUZZ_CHECK(datagram.size() == 256). In the checksum harness's World setup, an empty result would quietly send an empty datagram, so that caller needs an explicit FUZZ_CHECK(!datagram.empty()) to keep its old abort-on-failure guarantee. Both harnesses can drop their rsa.h include. The unwrap harness still uses the EVP_PKEY type for its static key and should get it through the shared header.

Nothing is new to test, since the fuzzers themselves exercise this path. What matters is that both harnesses still build, that the unwrap harness still sees 256-byte datagrams for every text up to 214 bytes, and that World setup still gets exactly one client.